When a scan is stopped, the stop waits until every reverse lookup of the current block has come back from the resolver. With a dead name server each lookup can take many seconds, so stopping hangs. A stop should take effect promptly, even while lookups are still pending.

Today ScannerDurchlauf checks halt() before building the group's names and again before each candidate. The construction of TNamensauskunft itself, with umgebung.Suche and the addresses, does not look at halt. That constructor runs the reverse lookups side by side and only returns when all of them are done. So a stop pressed during a block waits out the slowest lookup, and against a dead name server that wait is long. My fix is to pass the same halt predicate into the constructor, with rueckwaertsS set explicitly to true so the argument order works. The constructor polls it every AnhaltenPruefMs and returns without the missing names.

I don't try to cancel the lookups themselves. The resolver gives no clean way to interrupt them, so they are left to finish on their own threads, touching only their own state. RueckwaertsHelferMax caps how many can pile up. After an early return, the loop's halt() check still ends the pass before any merge, so no half-named record gets through. I also extend the header comment so readers know stranded lookups are expected. A test should use a resolver that never answers, raise halt, and check that ScannerDurchlauf returns within roughly the poll interval and merges nothing.